The 2D graphics and image sources wrap lines at a narrower width than the project's formatter now uses. Short functions such as VirtualHeight are split across several lines, and long call sites in DrawRect, DrawOval and the image loaders break in odd places. The code should be reformatted to the wider column limit so it looks the same as the rest of the project, with no change in behaviour.

VirtualHeight spreads a one-expression body over three lines, while VirtualWidth right above it fits on one line. In DrawRect and DrawOval the call into currentFlat2DDriver breaks after g->handle_x + width, so the second corner coordinate lands on the next line apart from its partner. This probably comes from formatting at a narrower limit than the one in use now. The neighbouring image file has the same problem in TImage::Create, LoadImageFrom, NewImage, GrabImageFrame and DrawImagePart, where argument lists wrap early. I plan to run the formatter with the wider limit over these files rather than fix lines by hand, so the result stays stable when it is run again. Where a call still does not fit, the formatter breaks after the assignment instead, as in the frames[i] ternary in TImage::Frame. That is fine as long as it is consistent.

Only whitespace changes. The argument order stays the same, and so do the null checks on currentFlat2DGraphics and currentFlat2DDriver and the origin offsets. The build and the current tests are enough to confirm this. No new test is needed beyond checking that the formatter reports nothing further to change.